The packaging line's tables and views (t_base_pd_t, t_yzxm_t, and the t_view_tscpwc_t, t_view_tscp_t and t_view_hmdtscp_t views among them) are becoming part of the standard Weylan schema. Once the fixture database has them, the small-routines name-lookup test no longer works: it builds those two tables itself as if they did not exist. The test should run against the real schema and still check product, employee and type name lookups, including the case where the product table is gone.

Today nameLookups creates t_base_pd_t and t_yzxm_t with a bare "create table" holding only the two columns it needs, then inserts positional rows. That works only while the fixture's database lacks those tables. With the packaging line in the schema the fixture probably already creates them, so the create statements would fail. The real tables also probably have more columns than the two the test uses, so a positional insert with two values would not line up either.

I could drop and recreate the tables at the start, but that would test the lookups against a shape the product never has. So I use the tables the fixture already provides and insert with named columns: 产品编号 and 产品名称 for the product, 员工编号 and 姓名 for the employee. The quoted 'E''1' key and the padded ' 螺栓 ' value stay as they are, so the trimming and quote handling in GetProductName and GetEmployeeName are still exercised.

The end of the test drops t_base_pd_t to show that GetProductName returns an empty string when the table is missing. The three packaging views probably read from that table, and at least on Postgres a table with dependent views cannot be dropped. So before that drop I remove t_view_tscpwc_t, t_view_tscp_t and t_view_hmdtscp_t, checking that each drop succeeds, so that none is left depending on the table. The assertions on the lookups, on the Dictionary drop, on the ErrorLog.txt entry and on the message boxes keep their meaning; only the setup and teardown have to match the schema.